The image benchmarks no longer build against the reworked picture library. The shared bench helpers now describe the map as an image object with a colour palette, and the hand-built 8-bit .bmp file that the BMP load and save rows read and compare against is gone, so those rows have nothing to work from. The JPEG row also still treats a picture load as an integer status. Drop the BMP load and save comparisons, keep the JPEG load with 128-colour quantisation against libjpeg running as before, and make it detect a failed load under the new loading interface.

Today this file registers three rows. Two compare our .bmp loader and saver against a plain fread or fwrite of the same bytes. The third compares our JPEG load with 128-colour quantisation against libjpeg alone. The BMP rows depend on a cached work file built by MapBmpPath from MapBmpFile. BmpLoadRead uses fstat to size its buffer. BmpSaveOurs calls picture.Save with image::IMAGE_BMP and then checks that the saved file matches MapBmpFile byte for byte.

The shared helpers are changing underneath this file. MapBmpFile, which assembled the header with platform::WriteLE32 and WriteLE16, is going away. The map is now built once as an image::CImageImpl through MakeMapPicture, and MapPalette yields image::Color entries. Without MapBmpFile, BmpLoadRead, BmpSaveOurs and BmpSaveWrite have no reference bytes, and BmpSaveOurs has nothing to compare its output to. I could rebuild a .bmp inside this file, or save one through the library and use that as the reference. The first would copy the byte-layout code the helpers just dropped. The second would compare the saver with its own output, which proves nothing. So I remove MapBmpPath, the four BMP benchmark functions and their two AddRow calls. I also drop the sys/stat.h include that only BmpLoadRead needed, and trim the file's opening comment so it speaks only of the JPEG comparison. I should still check whether IMAGE_BMP and the bitmap saver remain in the library at all. If the BMP path still exists, it is simply no longer benchmarked here.

The JPEG row stays, with its libjpeg-written MapJpegPath file and its 0 argument to AddRow, unchanged. The one thing to fix is how JpegLoadOurs spots a failed load. It compares picture.Load(path) with 0. Elsewhere the library now reports success through values tested with operator!: ReadGif is checked as !image::ReadGif(...), and WriteGifFile returns something with error().message. Load probably returns a similar result type that cannot be compared with an integer. Writing !picture.Load(path) is correct whether Load returns a bool or that result type. The error path stays as it is: SkipWithError("cannot load the JPEG") and break out of the loop.

Edge cases are few. The break after SkipWithError must stay, or a failed load would keep iterating and hand an empty picture to DoNotOptimize. The leftover cstdio and memory includes are still used by the JPEG code through FILE, fopen and unique_ptr, so they stay. The registration function shrinks to a single row. Any result table or documentation that lists the BMP rows by name will need updating, and I should check where those names are referenced.

For verification, the benchmark binary must compile and link without MapBmpFile or the platform byte-order helpers. The JPEG row must still appear under its existing label and run against libjpeg. A deliberately unreadable or missing JPEG path should make JpegLoadOurs report "cannot load the JPEG" rather than time a failed load.